Closing a track window or page picker while an attach copy is still running can end badly. The copy is only stopped once the window is already half torn down, and the window still gets notified then. Closing mid-copy should cancel and wait for the copy cleanly, with no notification, progress dialog or completion callback reaching a window that is going away.

Today the only cleanup is in AttachRunner's destructor. It sets m_cancelled, waits for and deletes the thread, decrements s_running and emits runningChanged(false). The runner is probably a child of its window, so that destructor runs after the window's own destructor has finished. The signal then reaches a partly destroyed window. The destructor also leaves m_thread dangling, the poll timer running, the progress dialog alive and m_done still set. A complete() call already queued from the thread could then touch a deleted thread.

I'll move that work into a public stop(). It also clears m_thread, stops m_poll, deletes the dialog and drops m_done. TrackWindow and PagePicker each get a destructor that calls it while the window is still whole. The runner's destructor stays as a fallback: it first disconnects runningChanged, then calls stop(). complete() has to return early when m_thread is null, because it may arrive after stop().

There is one edge case. If the copy had just finished, the file is in place but done never runs, so no undo step is recorded. I'll document that on stop().

Tests should cover:
- destroying a window mid-copy: no crash, done not called, the program-wide running state back to false
- a late complete() doing nothing
- calling stop() twice being harmless